The ECCs Python class can write Quartz ECC JSON, but the output is not something Quartz's own tools can reliably load. There is also no way to read a Quartz ECC file back, whether one we wrote or one Quartz produced. I want an export that Quartz accepts. It should handle swap permutations explicitly and let me keep gates Quartz cannot represent under their display names. I also want `from_quartz(filepath)` to load such files as ECCs. Loading from postcard should also check that the file holds ECCs and not some other kind of file. This matters for exchanging equivalence classes with Quartz in both directions.

Today the Python ECCs class binds `ECCs::dump_quartz` and `ECCs::from_postcard` directly. The C++ `dump_quartz` is changing to return `QuartzCounts` and to take a `QuartzOptions` defaulted to `{}`. Binding a member with a defaulted argument through `method<>` would probably expose the options parameter, or at least mismatch the old signature. So I wrap it in a small free `dump_quartz(const ECCs&, std::string)` that keeps the old one-argument behaviour and returns nothing. A separate `export_quartz` carries the new options.

`export_quartz` takes `swaps` as `std::optional<bool>` so that None reaches the C++ side unresolved, and `QuartzOptions` decides from whether the circuits use the swap gate. `names_as_is` is also optional at the binding level, but it collapses with `value_or(false)`. The signature text puts both after `*`. That relies on the new `positional` field in `Sig`, which `parse_args` uses to cap the positional arguments, so passing them positionally should fail. The wrapper returns `(classes, variants)` from the counts as a tuple. The docstring needs to say what each mode writes: one copy per distinct member permutation with swap gates, or per-permutation subsets kept only when at least two members remain. It also needs to say that unsupported gates raise ValueError, before anything is written, unless `names_as_is` is set.

`from_quartz` is a plain static on ECCs with no wrapper. It is documented as turning every key into a class with identity permutations, taking the qubit count of the collection as the largest, and reading constant rz parameters as the built-in gates they equal. `from_postcard` gains a wrapper that goes through `read_expecting(path, FileKind::ECCs, ...)`. That should reject a prover postcard handed to ECCs, mirroring the same wrapper being added for IdentityProver. I need to confirm what error `read_expecting` raises for a wrong kind.

Tests should check several things. `dump_quartz` still works with only a path. `export_quartz` returns a pair of counts, and the counts differ between `swaps=True` and `swaps=False` when a class has mixed permutations. Passing `swaps` positionally raises TypeError. An unsupported gate raises ValueError without leaving a file, and succeeds with `names_as_is=True`. A round trip through `from_quartz` preserves the circuits. `from_postcard` on a prover file fails cleanly.